Runs can now use the standard calendar (`--calendar standard`, or `calendar = "standard"` in kinflow.toml). The gauge NetCDF export does not know this. It always labels the time axis "noleap" and says in its comment that the model calendar has no leap days. For a standard-calendar run, both statements are false, and CF-aware tools will misplace dates after a leap February. The export should describe whichever calendar the run actually used.

Right now writeGaugeNetcdf hard-codes the time variable's calendar attribute as "noleap". It also writes a global comment ending with "The model calendar has no leap days." That was true while the model calendar was the only option. Runs can now be standard-calendar, though, and the MonthSpan the writer gets from results.months() now records which calendar applies, read from the first month's run record. The fix is to read months.calendar() once into a `standard` flag. That flag chooses "standard" or "noleap" for the attribute and picks between two comment texts. The standard-calendar text says a leap year's February has 29 days.

I could read the calendar from each month's record here, but the MonthSpan already settles it for the whole range, and the gridded writer and the plot labels are taking their value the same way. Using the span keeps them all in step. The time values and bounds are hours counted through the months. Whether they come out right for a 29-day February depends on the days the span reports for each month, which now vary with the calendar. That is worth checking. A test should export gauges from a standard-calendar run spanning February 2000 and confirm calendar="standard", the leap-day comment, and a time length that includes 29 days. It should also confirm a model-calendar export still says "noleap".